Pasting entries copied from one FTP site into a folder of a different site does nothing useful today. The user only gets an informational message box. Users want the paste to actually copy the files and whole folders from the clipboard's source site into the current folder of the current site. The copy should run like the other transfers, with logging, so that moving data between servers doesn't require a manual download and upload.

The document already has a start function for get jobs and another for put jobs. Each one refuses to start while a transfer is running, clears m_bCancelTransfer, builds a job with MakeJob and hands a lambda to m_jobRunner. The put lambda holds the target site busy with HoldSite and runs CPutDriver. There is nothing for site-to-site, which is why the clipboard's Paste just shows kSiteToSiteMessage. I'll add a third starter of the same shape. Its lambda runs a new CRemoteCopyDriver, which routes the data through the temporary folder: it downloads from the source site and then uploads to the target. It reports completion with WM_LIST_PUT_DONE, the same as put, because the target pane is the one that needs refreshing.

Both sites have to stay busy for the whole copy. If the source and target are the same site, holding it twice would be wrong, so in that case I pass nullptr for the second hold. Paste then calls the new starter instead of showing the message. m_bDeleteYesToAll becomes atomic, probably because the driver clears temp folders from the worker thread. Tests should pin down several things. A nested folder plus a file has to arrive on the second server. The copied files have to remain in the temp folder afterwards. The log needs its source/target banner and the received/sent summary. Received and sent counts should match in a bench run.